The editor's right-click menu offers selection searches, but today they do not run through the main window's shared search state. A search started from the menu should behave like any other search, with the same remembered state and highlighting.

Right now TKelp22Form::BuildCommands creates a TEditorContextMenu and drops the pointer, so nothing tells the menu how a "search for selection" request should be carried out. The menu has no link to the window-level search machinery, so its searches probably drift from what the find commands and grep hit highlighting do. Grep is also moving from ShowGrepHighlight to SetSearchHighlight in the search state module, so that state is becoming the single owner of search text and highlight. The context menu should go through it too.

I will keep the pointer and give the menu a callback through SetSelectionSearch. The callback looks up MainSearchState() and calls SearchSelected(down). The menu stays unaware of TSearchState. A null check covers the case where no search state exists yet. The callback ignores the TwNotePad argument and relies on the search state to pick the active editor, which I still need to check. A test should confirm that both directions reach SearchSelected and that a missing state does nothing.